When a band holds content that cannot get onto even an empty page, the filler clips it to the page so that the fill still ends. Sometimes that clip drops content whole instead of cutting it at the page edge. Example: a label with a large-font number that wraps into several lines on narrow paper prints only its first digits. Nothing warns the user. That is worse than failing, because the output looks valid but is wrong. In these cases the fill should fail with an error naming the object. Content that fits should still print in full.

Today `printBand` handles the case with no progress on a page that has nothing placed yet (`m_cury <= m_bodyTop`) by calling `clipped(items, room)` and setting the height to the room. Per its comment, `clipped` leaves out what starts below the room and cuts the rest. For a text memo taller than the body, that means every wrapped line after those that fit disappears. An object whose top is below `room` disappears entirely. Only the edge cut of the first line, or of a frame or line, is a real "clip". Dropping things whole is silent data loss.

I keep the clip, because it is what guarantees every page takes some of the band and the fill terminates. Just before the clip I add a check, `failOnDropped`, that throws a `ReportError` naming the first object the clip would drop. An object starting at or below `room` counts only if it has content. For a memo that means non-empty text. For others it means it is not a remainder and not a line, since remainders and lines continuing from a previous page carry nothing new. For memos crossing the room I count lines the way the layout does: pre-wrapped text splits on newlines, otherwise `MemoLayout::lines`. The text top uses `kPadY` and `topRoom`, and the line count that at least starts within the room is taken with a minimum of one, because the first line may be cut. Vertically aligned memos are skipped, since their line positions don't follow from the top. If more lines exist than start in the room, I report how many of how many would not print.

The header comment and the class declaration need updating. A test should cover 72-point labels on short custom paper. A narrow label wraps and must fail with the message "Label: its text does not fit on an empty page". A wide one must print all five numbers, one per page.